A download whose target file cannot take its data still ends as a success. When the disk fills up or a write fails, the received bytes are silently dropped, the transfer runs to the end, and the owner hears error 0 with a truncated file on disk. It may then hash, open or move that file as if it were complete. A failed write should end the download at once and reach the owner once, as a failure that names the file and the system's reason. Owners must not be able to mistake it for a time-out or a cancel.

Today slotReadyRead reads everything the reply has and calls info->file->write(data) without looking at the result. The only guard is whether the file is open. In onRequestFinished the file is closed and deleted without any check, and onHttpFinished goes out with error 0 and an empty error string. A full disk therefore ends as a successful download with a short file. The file is also opened buffered, so a failure might only show when the buffer is flushed on close, long after the data that failed has gone.

I want the failure to show on the write itself, so I open the target with QIODevice::WriteOnly | QIODevice::Unbuffered. openWithoutFollowing currently decides between openForWriting and openForReading with mode == QIODevice::WriteOnly. With the extra flag that test would send a download to the reading path, so it has to become a bitwise test. The writing itself gets a loop. A short write is not an error, and when it happens I continue from where it stopped. The next write then fails and file.errorString() carries the system's reason. A write that crosses the size limit first writes what fits, so the file ends up holding exactly the bytes before the limit. I still check close in onRequestFinished, because an error could also surface there. For a download, a failed close is reported as a failure instead of the normal finish.

When a write fails, I log "Cannot write <path>: <reason>", close the file, take the record out of m_requests, and end the download in a new private reportFailedDownload. It aborts the reply, because whatever still arrives has nowhere to go. It then calls the owner's onHttpFinished with an empty body, the reply's handle, and that text, and schedules the reply for deletion. The abort produces its own error and finished signals. Since the record is already gone, those find nothing, which keeps the owner's report to one. I also need to confirm that onRequestFinished has taken the record out before it reaches the close check, which is probably the case. If the record is no longer registered when the write fails, I only close the file and leave the transfer alone, like any other dropped one. The closed file then makes later readyRead calls drop their data.

The error code needs a choice. No QNetworkReply error names a local file. I could reuse OperationCanceledError, the error an abort naturally yields, or a time-out, but owners already treat those as a cancel or a time-out. UnknownContentError, content that could not be handled, is the closest fit and is not confused with either.

writeInvalidLine calls reply->readAll() for the log. After an abort the reply is closed, so I guard it with isOpen() and log an empty body in that case. A failed close only counts as a failure for RequestDownload; other request types keep their old finish.

The test should fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that a write fails with "File too large" and the process is not killed. The limit should sit above the log's current size, because the log still has to take the failure's lines. The test then serves more bytes than the limit allows. It should check that exactly one finish arrives, with request code 2, an empty body, the reply's handle, UnknownContentError, and the text "Cannot write <path>: File too large". It should also check that the file holds the package's bytes up to the limit and nothing after.